When a unit is told to fire on a target it cannot see or reach, the orders screen beeps. The target drag should be silent whether or not the unit takes the target. The play-through driver's orders step, which still expects that beep, must follow.

In GiveOrders, after the "target" shot, the driver checks whether the unit ended up with neither mTarget nor mAreaTarget. In that case it asserts that no seen enemy was refused, expects the kernel's beep count to have risen by exactly one over d.BeepBase(), and calls d.AllowBeeps() so the later CheckNoBeep("orders") passes. Map::AssignTargetOrders is about to stop beeping on a refused target and will just hand the order to ReceiveTargetOrders. The one-beep expectation would then fail, and allowing beeps would only hide any stray beep that does happen.

So I keep the refused-target branch and its check that no seen enemy was dropped. I remove the beep-count expectation and the AllowBeeps call, and update the comment to say the drag is silent either way. The existing CheckNoBeep("orders") then covers both the taken and the refused case. The OrdersScreen tests that counted a beep on refusal are reworked to expect zero as well.